Measuring the title bar height briefly shows the pasteboard window, invisibly, and waits up to half a second, running a nested event loop, until the desktop reports its decoration. That puts a window on screen at start-up, delays it, and can run unrelated events early. I want the decoration height obtained from the desktop once, before any window is shown, with no window appearing and no waiting.

Today measureTitleBarHeight takes window 8, the pasteboard window, as a probe. If it is hidden, the function sets its opacity to 0 and shows it. It then polls the difference between geometry().y() and frameGeometry().y(), pausing in a nested QEventLoop for 10 ms at a time until the value is positive or 500 ms have passed. Afterwards it hides the window again and stores the result, clamped to at least 0, in decorationHeight_. The window is shown only because the desktop reports decoration for a window on screen. The cost is a real show/hide cycle and a nested event loop that can deliver queued work, such as the deferred file opening, while the caller is still inside this function. That is a poor fit now that start-up also handles another instance's files and a tray icon.

I'll move the question to a helper in app/qt/qt_frame.h, app_QtDecorationHeight, which asks the desktop directly before any window is shown. measureTitleBarHeight keeps its guards on alive_, onUiThread() and decoratedPlatform(), returning titleBarHeight() unchanged when any of them fails. The probe-window check goes away, and the QElapsedTimer and QEventLoop includes are no longer needed. The header comment must stop describing the pasteboard-window measurement. A test should pin that window 8's visibility is the same after the measurement as before, and that decorationHeight() is never negative.